The hue/saturation effect adjusts lightness in three places. The scalar path calls the shared lighten helper. The two four-lane vector paths each carry their own copy of the lighten-or-darken rule, with their own precomputed constants and loops over the channels. These copies can drift from the scalar rule and from each other without anyone noticing, and the scalar and vector paths must produce the same pixels. I want one vector form of the rule, matching lighten step for step, used by both quad paths. Output must stay bit-for-bit identical.

Today `hueSaturation` has two quad lambdas passed to `mapColorQuad`. The first handles the colourise branch and builds the three channels into a small array `c`. The second recolours through `rgbToHslQuad` and `hslToRgbQuad`. Each then loops over its channels. When `lightness > 0.0f` the loop computes v + (1 − v)·amount, when it is negative it multiplies by `1.0f + lightness`, and in both lambdas the result is then scaled by `m`. The splatted `amount` and `darken` vectors are built outside each lambda and captured by value. The two loops differ only in shape and in where `m` is applied: one iterates an array by reference and scales by `m` after the loop, the other iterates an initializer list of pointers and scales by `m` inside it. That is the duplication I want gone.

The scalar side already has `lighten(const Rgb&, float)`. The quad code is meant to mirror it lane for lane, but nothing ties them together. I'll add a vector counterpart next to `lighten` that takes an `__m128` and the scalar amount. It branches on the scalar, which is uniform across lanes. It returns either `_mm_add_ps(v, _mm_mul_ps(_mm_sub_ps(1, v), amount))`, `_mm_mul_ps(v, 1 + amount)`, or `v` unchanged. Keeping it beside `lighten` makes it easy to check the two against each other. I still need to look at the full body of `lighten`, whose end only returns `c`, to confirm the branches and operation order really match. I expect they do, since the existing quad loops were presumably written to match.

I could instead keep the hoisted `amount` and `darken` vectors and pass them into the helper. But that makes every caller compute `1.0f + lightness` correctly, which is exactly the kind of detail that drifts. Passing the float and splatting inside, with `[[gnu::always_inline]]`, lets the compiler hoist the constant splats and the branch out of the pixel loop. Nothing extra has to be captured in the lambdas. So I'll drop `amount` and `darken` from both capture sets. In the colourise lambda `s` stays, and in the other `hueShift` and `factors` stay. I'll keep `one` in both, because it is still used for `distance` in the first lambda and for the `_mm_min_ps` clamp in the second.

With the helper in place, the per-channel loops become three direct assignments: r, g and b each get `m` times the lightened value. In the colourise path I'll feed the channel expressions straight in and drop the temporary array. The operation order inside each channel stays the same as now: build the channel, then lighten, then multiply by `m`. So results should not change even at the bit level, and there is no fused or reordered arithmetic.

The edge cases are the lightness extremes. At zero the value passes through untouched, as before. At −1 the darken factor is zero and every channel goes black before the `m` scale. At +1 every lane goes to one. The branch is strict (`>`/`<`), so negative zero takes the untouched path as it does now. I'll also check whether any other quad effect carries its own inline copy of this rule and could use the helper, though I won't assume one exists.

Tests should pin the output of both quad paths for positive, negative and zero lightness, each with and without colourise. They should compare each vector result against the scalar lambda pixel by pixel, expecting exact equality or the same tolerance already in use. Including frame widths that aren't a multiple of four would exercise the tail pixels going through the scalar path alongside the quad ones.